On Windows, PadConfig cannot turn the keypad mode service on or off, and cannot tell how it is set up for the user. The switch only works on Linux, where systemctl does the job. Windows users should be able to switch the service on and off from PadConfig the same way. That means autostart at sign-in plus starting or stopping the running instance. The event loop must not block while this happens, and PadConfig should find the service program installed beside it.

ModeServiceControl is declared in this header. Its private section is all systemctl work: a `systemctl` helper with a `Finished` callback, `runSteps` over `SwitchStep`s, and helpers that copy or remove the autostart entry and start or stop the service. That ties the class declaration to Linux. A Windows implementation would either have to declare and stub members it never uses or wrap them in `#ifdef`s. I'd rather keep the header to what both platforms share: `FindServiceProgram`, the constructor, `probe`, `switchService`, and `programFolder_`.

The Linux source then keeps its helpers in an anonymous namespace. `Systemctl` becomes a free function taking the owner `QObject`, and `Finished` and `<vector>` move there. A separate ServiceControlWin32.cpp reads and writes the Run keys through Autostart.h and starts or stops the service on a thread of its own, so the public contract is unchanged. The header comments need to say this, and that on Windows `FindServiceProgram` looks only beside PadConfig, not on PATH.

The service side also has to respect a per-user "off". The machine-wide Run value passes --at-sign-in, and the service should exit quickly when `SwitchedOffAtSignIn()` is true.

Tests should pin down the following on both platforms:
- `probe` reports the setup correctly.
- Switching on and off round-trips.
- `done` is called exactly once.
- Failures come back as a message, not a hang.